An offset string with a token that is not a number, such as "abc", "nan" or a malformed lens field, currently reads as 0. As the last token it becomes the type word, lens type 0, and the unroll maps are built for the wrong lens. Such an offset should build no maps at all. A well-formed offset must still build them.

The unroll map takes its lens from whatever setOffset parses. A field that is no number quietly parses to zero. When that field comes after the type word, it becomes the type word itself, so init builds maps for lens type 0 and nothing flags it. The other files point to a shared check on the offset's tokens, probably Offset::tokenProblem. If the reader refuses to take a lens from text that fails that check, then UnrollMap has nothing to build from. I prefer that to adding a separate numeric test inside the map, because it keeps the map in line with every other route that reads the offset.

The test should cover four cases: a word in the last field, a word appended after a good offset, "nan" appended, and a unit stuck onto a radius inside the lens block ("150x…"). For each, after init(640, 320, 64, 32, 1), getMap(0) and getMap(1) should both be null. A control with the good offset must still give a non-null map 0, so the refusal cannot pass by building nothing for every offset.